Preferences, the highscore manager and the app state are global statics today, so every test shares them and one test's changes leak into the next. Each game presenter, and the code that reads these stores, should work against instances it is handed, so tests stay isolated.

Right now GamePresenter is built from the game alone. It and its neighbours reach settings through static members such as Preferences::KeyboardHint and Preferences::Fullscreen, and through HighscoreManager::IsAHighscore and App::DisplayedReviewDialog. In tests those values carry over between cases. The KeyMap test, for example, expects KeyboardHint to be exactly 2 after two answers, which only holds if nothing earlier moved it. I am turning App into an object that owns its preferences, highscore manager and game manager. GameDialogs and the menu handlers then take an App&, and the presenter takes preferences and a highscore manager by reference.

That means every test that builds a GamePresenter needs its own stores. Giving each one a StoreObjects member and passing store.preferences and store.highscoreManager into the presenter is less work than building a whole App. The headless countdown test here also needs the GameInstance header. Tests that toggle fullscreen go through a TestApp instead. A test should confirm that counts like KeyboardHint start fresh in every case.